The GUI's Port box now accepts network serial server ports, either rfc2217:// or tcp://. A raw tcp:// port has no modem lines, though. If boot lines are also chosen, the upload should be refused with a clear message before it starts, rather than quietly running without driving BOOT0 and reset.

In RunLinkSettings I already check the boot-lines text. If it fails to parse, the box turns red, a critical message box opens, and the function returns std::nullopt. After that, nothing looks at the port. The link factory now sends a tcp:// name to a TCP link that takes no wiring at all, so a user who picks boot lines with tcp:// gets them ignored without any warning. The CLI already refuses this combination, and the GUI should match it.

After the wiring parses, I run parseNetworkPortName on link.port. If the result is RawTcp and wiring->none() is false, I mark bootLinesBox with the error background, say that rfc2217:// drives the lines, and return nullopt. Because I test none(), an explicit "none" wiring still passes. rfc2217:// and local ports are left as they are. Unlike the CLI, the GUI has no separate baud check here. The test should show that an RFC 2217 upload with boot lines succeeds, and that switching the same box to tcp:// gives an error dialog and starts no command thread.